Under a window manager such as openbox, the floating auto-click window gets a normal frame with minimise and maximise buttons. A user can minimise it, and then it is lost: switching auto click off and on does not bring it back. It should stay a small always-on-top helper with no way to minimise or maximise it, and it must not take the focus from the program the user is working in. If something does iconify it, turning auto click off and on must show it again. The main settings window should stay a normal top-level window.

The floating window is the one piece of the UI a user keeps on screen while working in another program, so a window manager's defaults hurt it most. Openbox decorates a window by its type. It adds minimise and maximise buttons unless the type rules them out, and it ignores Motif hints for those two functions. So even if the floating window already sets Motif hints, which still needs a look in the dialog code, openbox probably offers both buttons. Once the window is iconified, re-showing it through Qt probably does nothing, because Qt still believes it is visible and the window manager keeps it in IconicState.

The fix belongs in the floating window's setup. It should declare a window type that openbox treats as having no minimise or maximise, and keep the Motif hints that say the same to managers that honour them. It should also ask to stay above other windows, stay off the taskbar, and show without activation. Hints alone cannot cover a window that gets iconified anyway, for example by a key binding the manager forces. So the path that shows the window when auto click comes back on has to map it again for real, not only flip Qt's visibility. I would not touch the main sheet. Its header should say plainly that it is the program's main window, a normal top-level window, not a dialog, so nobody copies the floating window's type onto it.

The test has to run under a real manager, so it sits with the openbox tests in this file. It starts Xvfb and openbox and builds a CDialogFloat with Manual ticks from a fresh CSettingsStore, a CSettingsMirror, a CMouse over a CRecordingInjector, a CDetectWindow, and a silent IClickSound so nothing plays. A CThreadFloat drives showing and hiding from mirror.m_bAutoClick, as the program does. Reading window state needs new X helpers in the test support: the WM_STATE value, whether a window is viewable, the focused window, atom-list properties, the raw Motif hints with their function bits, stacking order, and a way to map another client window.

One ordering trap: openbox takes its selection before it manages windows, and its _NET_SUPPORTING_WM_CHECK window appears later. The test waits for that property on the root window before it maps the other program's window. Only then does it wait until openbox reports that window in NormalState, focus it, and wait until it is focused.

With auto click on, the test checks several things. _NET_WM_ALLOWED_ACTIONS contains MOVE but neither MINIMIZE nor either MAXIMIZE. The Motif hints mark functions as given and leave out all-functions, minimise and maximise. _NET_WM_STATE contains ABOVE and SKIP_TASKBAR. The focus stays on the other window. After XRaiseWindow on the other window, the floating window is still stacked above it. Waiting for the stacking order to settle, instead of reading it once, keeps the check from racing openbox.

Last, the test calls XIconifyWindow on the floating window as a manager's key would, and expects openbox to refuse, so the window stays up. It then switches auto click off and waits until the window is neither viewable nor visible to Qt. Switching it back on must bring it up again in NormalState and viewable, still without taking the focus. If the window stays down, the failure message reports its WM_STATE, so a window left iconic is easy to spot.